Importing a calendar into a profile only reports how many ilvanes were added. A calendar exported from Ilvane can carry records that launch a file or run a system action, and today the user gets no sign of that. After an import, the report should also say how many of the imported ilvanes are launches, so the user knows that the calendar just brought in something that can start programs or act on the system.

Right now `importCalendar` shows a single information box: "N ilvane(s) importée(s) dans le profil « name »", where N is `outcome.added.size()`. Only Ilvane's own exact records, read back from the record X-property in `exactRecord`, can carry a launch message. Plain calendar events only become reminder text. So I count the added records whose `MessageField`, decoded through `MessageContent::decode`, reports `isLaunch()`. When that count is above zero, I add a second line, "Dont N lancement(s) de fichier ou action(s) système.", after "\r\n". The box stays the same when there are no launches, so existing tests and ordinary imports don't change. I decode the message content instead of matching a prefix like "Lancer:" or "Jouer:" myself, because that parsing already exists and I want a single definition of what counts as a launch. I also make the X-property name match case-insensitive with `qstricmp`, because calendar tools may change the case of X-names on a round trip.

The test exports a profile with a startup `{:ShutDown:}` launch, a play-file record and a plain message to a calendar, then imports that calendar into Travail.dvk. It checks that the second message says 3 imported and 2 launches, that the file now holds 5 records, and that the alert list, which shows a different profile, still has one row.